Producing a listing with right-justified file information is slower than it needs to be on large directories. For each file, the name line and the aligned line are built as separate temporary strings and then copied into the output. Listing performance matters here, and this per-entry work adds up across thousands of entries. The right-justified layout should cost about as little as the other layouts. The output must not change at all: the same gap up to MaxWidth, and the same continuation line three spaces deeper than the name when the name and information do not fit.

In WriteFileEntry, the kInfoRightJustified case calls FormatEntryName to get a fresh string. AlignEntryInfo then copies that name into another new string, measures name plus info against options.MaxWidth, and appends either spaces or kLineEnd plus indentWidth + 3 spaces, then the info. The result is appended once more to lines. That is two temporary strings and an extra copy for every file, while the other cases append straight into lines. The alignment logic is simple; the cost is all in where the text is built.

I plan to move the gap computation into a helper, AppendAligned, that works on an output buffer in place. It takes the offset where the current name line starts, so it measures only that line. The buffer already holds every earlier entry, so measuring from position 0 would be wrong. The right-justified case will record lines.size(), append the indent spaces and entry.name directly, and call the helper. AlignEntryInfo stays for any other callers and delegates with a start of 0, so there is one copy of the rule. I am not rewriting AlignEntryInfo's signature to take the buffer, because other callers probably rely on it returning a string.

The in-place name must match what FormatEntryName produces. It is probably the indent followed by the name, but I still need to confirm it adds nothing else, such as a suffix. The boundary stays strict: when gap is exactly 0 the info moves to the continuation line. TextLength is applied to the substring view, so character width counting is unchanged. Tests should compare right-justified output byte for byte against the old behaviour over a multi-entry listing. They should include a name that fits, one whose combined length exactly equals MaxWidth, one that overflows, and a later entry after a long earlier one, to prove the measurement starts at the current line.